Opening a database whose path names a named pipe or a device, rather than a regular file, can hang or feed the driver endless bytes. Today only folders and missing paths are refused. Anything that is not a regular database file should be refused with a plain message before the driver ever touches it.

Database::open currently builds a QFileInfo and checks isDir, then isFile, before checking whether the file can be written. That rejects folders and missing paths. A FIFO or a character device falls into the "does not exist" branch because isFile is false, which gives a misleading message. Other loaders, such as the planner file and the letter template, are moving to a shared helper in outsidefile.h. Its filekind stats the path and sorts it into missing, folder, regular or other. I'll use it here too, so every reader classifies paths the same way.

I'll switch on filekind so each kind gets its own message: missing, folder, and a new "it is not a database file." for other, with a comment saying why a pipe or device is refused. I'll keep the database-specific wording rather than the helper's notafile text, because these messages already name the database. QFileInfo is still needed afterwards for canwrite, so I'll construct it after the switch. Tests should cover a FIFO and a device path, probably with the shared nonfile test support. Each should fail quickly with the new message and not hang.